The power-cut test file for the config store does not follow the project's formatting style. Several switch cases put the label and its statement on one line, a short if/else chain sits on single lines, and one assertion's failure message is wrapped in a way the formatter would lay out differently. Running the formatter over the file produces noise that gets mixed into real edits. I want the file brought into line with the project's formatting, with no change to what the tests do or check, so later changes to it stay small and readable.

Today `Perform` and `Apply` each switch over `KindOf(n)` with every case except `Perform`'s `kData` case squeezed onto one line: `Perform` returns the matching `Config` call (`SetString`, `SetData`, `SetValue`, `Delete`), and `Apply` updates or erases the entry in `State`, followed by `break`. `Difference` uses a one-line `if` and `else if` to add "lost" or "is ... not ..." text. In the `ThreeHundredCutsLoseNoFinishedWrite` test, the streamed message on `ASSERT_TRUE(found == state[mode])` is continued under the first `<<`. None of this is wrong in behaviour. It just differs from how the formatter lays code out, so running it over the file creates churn unrelated to any real edit.

I will reformat only, and not loosen the formatter's options to accept the one-line cases. The same pass is reformatting other test files the same way: a ternary moved onto its own line, an `EXPECT_EQ` wrapped, a table of rows repacked. So the style is already chosen, and making this file follow it is the consistent choice. Each case label gets its own line and its statement goes below it. In `Apply`, `break` also gets its own line. The `if`/`else if` bodies in `Difference` each move to their own lines. The single-line `if` in the extras loop is already in a form the formatter keeps, so it stays as is. The assertion breaks after the closing parenthesis, with the whole message on one continuation line.

I have to make sure nothing but whitespace and line breaks moves. Every case in `Perform` still returns, every case in `Apply` still ends in `break`, and the strings built for messages and expected state keep the same text, including the `'\0'` appended for data values. The `else if` must stay tied to its `if` once the lines are split. No new test is needed. The power-cut test should run exactly as before, and the formatter should leave the file unchanged when run again.